The bs58 library already formats characters as quoted, escaped literals when it builds the invalid-character decode error message, but callers have no way to reach that formatting. Expose it publicly so callers can render characters the same way in their own messages and checks.

Right now the character-quoting helper, `quoted`, lives in an anonymous namespace inside the implementation file. Its only caller is `DecodeError::message()`, for the `InvalidCharacter` case. It wraps a character in single quotes and escapes the single quote and the backslash, and probably also newlines and other control characters, according to its switch. Anyone who wants the same rendering outside this file has to copy it. I'd rather not have a second copy that can drift. So I'm promoting it into the public `bs58` namespace, giving it a more descriptive name, `quote_char`, and declaring it in the header next to `DecodeError`. The declaration gets a doc comment with example outputs.

The body stays exactly as it is. Only its name and linkage change and the anonymous namespace goes away. `message()` then calls the new name. Tests should pin down the escapes the switch handles. They should also check that a plain printable character comes back as `'c'`, and that the invalid-character message text is unchanged.